Building the damage map's "repair" member is slow on large inputs. Most records are written exactly as they were read, yet each one is still handled as if its stamp might have changed. Both stamps get built and compared, the last written stamp is copied into a heap string, and the date of each replaced stamp is worked out from scratch. Callers that already know a record went through unchanged have no cheaper way to report it. I want those records, and the general case too, to cost much less per record. The repair report must come out exactly as it does today.

Today every paired record goes through `AddWritten(record, read, written)`. That function looks up the record's bin. It runs `StampReplaced`, which compares the two stamps one character at a time and skips the characters between the fields of a 19-character stamp. It then keeps the stamp just written in `last_written`, a `std::string`. The aligner decides a record matches with a plain `string_view` equality. Even when the whole record is identical, it fills two stack buffers with stamps and passes both in.

The common case is a record whose stamp was written as read, so I want an `AddUnchanged(record, stamp)` entry point beside `AddWritten`. The aligner can call it when the bytes before `kalvex::kPayloadOffset` match. The restore overlay can call it for a `kKept` stamp of 19 characters. To keep the shared work in one place, I am splitting the bin lookup into `RepairBinOf`, the last-written check into `SameAsLastWritten` and `RememberWritten`, and the replaced stamp's calendar key into `OldKey`.

I am replacing `last_written` with a 32-byte inline array, a size, and a `last_long` string for anything longer, so a 19-character stamp never touches the heap. For the comparisons I am adding `SameBytes` in `damage_map_internal`. It XORs eight-byte loads and finishes with one overlapping load at the end, so there is no call to `memcmp` on this hot path. Inputs shorter than eight bytes fall back to a byte loop, because the overlapping load would read before the start. `OldKey` returns 0 for stamps that are not 19 characters long. It caches the year-month and day words of the last stamp replaced, plus the key computed from them, the same way `Add` already keeps the date of the last stamp examined. In the other file, the character loop gives way to word masks over characters 1–8, 9–16 and 12–19. Those masks depend on the byte order of `Word`, so I need to check them against it carefully.

Tests should pin down four things. First, `AddUnchanged(r, s)` must leave the repair report identical to `AddWritten(r, s, s)`, including `written`, `replaced`, `separators` and the spreads. Second, `SameBytes` must be right for sizes 0 through about 17, and must catch a difference only in the final overlapping word. Third, stamps longer than 32 characters must still be remembered and compared correctly. Fourth, stamps that differ only in a separator must count as changed but not as replaced. The header probably also needs `<array>` and `<cstring>`.